The group-hides-controls check flags a view that ignores its children for accessibility when `.onTapGesture` sits on that very view. That is a false positive, because the tap becomes the new element's own action. The hidden-control check should still catch a tapped view that is hidden.

Right now `holdsControl` walks every descendant of `view` and returns true for any control call or `onTapGesture` modifier that isn't shown apart. A view's modifier chain is part of its own subtree, so a tap applied directly to `view`, such as `HStack { Text(title) }.onTapGesture { open() }.accessibilityElement(children: .ignore)`, counts as a held control. That is wrong for `GroupHidesControlsRule`. The tap belongs to the combined element, not to a child it swallows. I'll keep counting control calls as before. A tap will count only when it is off the chain that `modifiedView` steps through from `view`, and a small path check handles that.

That narrowing weakens `HiddenControlRule`, which also relies on `holdsControl`. Hiding a view that is itself tappable still hides an action. So I'm adding a separate `isTappedItself` that walks the same chain, and the hidden-control rule will test holdsControl or isTappedItself. I'll document this new meaning in the header. Tests need to pin two things: the tapped-group case produces no group finding, and a hidden tapped view is still reported. The rules-list test loop changes only its loop variable, from `const std::string&` to `const std::string`, and its counts stay 21 and 27.